When someone opens a friend's card from the friend list, sets a remark through "备注信息" and comes back, the list should show that friend by the new remark. The friend should be filed under the remark's own letter, with the section index updated. The card should show the remark once the editor closes. The friends cache and the stored user record should keep it too, so it survives the next load. We need this behaviour, and a test for the whole round trip, because a remark that only sticks on the card is what users notice.

The friend list builds its sections from the friends cache, grouping each friend under the first letter of the name it shows. With the four-friend fixture, section 1 holds "李雷" and "Lucy" under L. The card, FriendInfoViewController, reaches the remark editor from its right button and the "备注信息" entry. The editor is an InputFieldViewController, found through the screen registry under InputFieldScreen::kClassName, and saving sends "tarka.velmo.friend.remark.update". What I have to confirm is what happens after the server agrees. The card's nickNameLabel has to change. The friends cache entry and the UserDataHelper record for the friend ("u-2" for 李雷) need the remark. And the list has to regroup when it comes back to the top. If any of these is missed, probably only the card changes and the list keeps the old grouping.

I want the update to stay local rather than re-fetching the friend list. The server already confirmed the remark, and the list can rebuild from the cache it already reads. A fresh friends request would add a round trip and a loading flicker just to learn what we already know. So on success the card writes the remark into the cache entry and into the user store under Friend::remarkName. The list then rebuilds its sections and index titles when it reappears, or when it hears the change. I still need to look at which of those two paths the list already listens to before choosing.

The key edge case is the letter moving. "阿雷" files under A, not L. So the index titles must become "#", "A", "L", "M". Section 1 must hold only "阿雷", and "Lucy" must shift to section 2. A refresh that only reloads cell text without regrouping would show the right name in the wrong section, so the test checks the titles and both sections. Clearing a remark should probably fall back to the nickname, but that path can wait unless the code makes it easy.

The test drives this the way a person would. It registers the input-field screen in the ScreenRegistry, since the test process may not have it registered. It answers the friends, groups and remark-update calls, and opens the list. It selects 李雷, taps the card's right button, taps "备注信息", types "阿雷" and taps the editor's right button. It waits until the card is top again and checks the card's label. Short time advances let the two pushes and the pop back to the card settle before the next step.

Finally, it pops back to the list and pins the four section index titles and the contents of sections 1 and 2. It checks that the first cache entry's remark is "阿雷". It also checks that findFriendById("u-2") returns the remark under Friend::remarkName, so a later launch reading the store shows the same name. The test file needs the extra includes for the editor, the Friend record and the screen name.